Running `calibrate --stored` should only read the saved settings, but it can leave traces behind. On a first start, or when the user hive has no section for the program, the read can create a registry key or the hive file. A read-only command must not change the user's settings store. Separately, the numeric options should refuse values that are not ordinary finite numbers, such as infinity, NaN, hex notation or values that overflow, instead of accepting them silently.

The method folder is read through `MethodFolder`, which builds a default `XTPRegistryManager` and asks it for "MethodPath" of the application key. That read creates the application key when it is missing. For the dialog this is acceptable, but `calibrate --stored` reaches the same read. So a plain query writes to the hive. It can even create the hive file when none exists.

I don't want to change the dialog's behaviour, so I'm not removing the creation for everyone. Instead, `MethodFolder` takes a `platform::SectionReading` argument that defaults to `CreateMissingKeys`, and the calibrate path passes `ExistingKeysOnly`. I also move the function out of the anonymous namespace and declare it in the header so the command can call it. Anything else on the `--stored` path that opens registry keys probably needs the same treatment, and I still need to check for that.

The test should cover two cases: no hive at all, and a hive holding only an empty `[HKEY_CURRENT_USER\Software\Tarnwick]` section. In both, the run must succeed and report a fresh first level. The hive bytes must be unchanged, and the file must exist only if it did before. For option parsing, the refusal list gains "inf", "nan", "0x10" and "1e400" across `--nav`, `--nav2` and `--dolya`. "1,5" drops out of the list, probably because a decimal comma is accepted now, which the new test's "2,5" relies on.